The window tests each carry their own copy of the "let the event loop run" helpers. There is one in the program test namespace, one on the shell test fixture, and hand-written timer loops in several tests. These copies have drifted apart. Some flush deferred deletions and some do not. Some stop after 20 or 60 seconds instead of the shared generous limit, so a slow machine can fail a test spuriously. I want one consistent pair of pump-and-wait helpers that every window test uses.

This file defines `program::Pump` and `program::WaitFor` inline. Pump runs `processEvents` three times and sends posted `DeferredDelete` events each time. WaitFor loops Pump with a 5 ms sleep until the condition holds or `StateWaitLimitMs` passes. The shell fixture has identical static copies. The shared WaitFor header already defines `StateWaitLimitMs` and a WaitFor, but its loop only calls `processEvents` and never flushes deferred deletions. So a window the program closed can linger while a test waits for it to vanish. That is why the stronger copies exist. Rather than keep the program copy and point everyone at it, I am moving Pump and the stronger loop into the shared header in the `vexal::test` namespace. The network tests (TSGet, update checker) and the predict tests are to use that header too, so they get the full limit and the same behaviour.

In this file that means deleting the two helpers and the QElapsedTimer, QThread and functional includes that only they needed. TearDown and the start-up wait then call the unqualified `Pump` and `WaitFor`, which resolve through the enclosing namespace. Other test files need their `using program::Pump/WaitFor` lines dropped, the shell fixture loses its statics, and ad-hoc loops become WaitFor calls. Behaviour here stays the same. Tests should still see FORM1 appear and the splash window go, and closed windows should be deleted after a Pump.